Ranking a population with NSGA2 or SPEA2 does a pairwise dominance pass, so its cost grows with the square of the population size. Most runs use exactly two objectives, and there large populations make ranking the bottleneck. Two-objective tables should rank much faster. The outcome must not change at all: NSGA2 must give the same fronts in the same order, and SPEA2 must give bit-for-bit identical fitness values. Tables with more objectives, mixed row lengths, NaN or infinities must keep today's behaviour. Any difference would silently change which genomes survive selection.

Today `NSGA2::fast_non_dominated_sort` builds a dominated list and a domination count for every position, then peels fronts. `SPEA2::fitness_of` computes a `Dominance` record per position, holding a strength and its ascending dominators, with `parallel_map`. It sums the dominators' strengths into raw fitness and adds a density term built from the k-th nearest neighbour, where k is the integer square root of n. Both do pairwise work, which is where the time goes for large populations. For two finite objectives, sweep-based fronts and a nearest-neighbour structure can produce the same answers in roughly O(n log n).

I will route finite two-objective tables to dedicated paths and keep the quadratic code unchanged as an explicit general function in each struct. The public entry points keep their names and only add a dispatch on `is_finite_two_objective`. I move the square-root k into a shared `neighbour_rank` helper, so the general and fast SPEA2 paths cannot disagree on k. Keeping the general versions callable also gives the tests a reference implementation.

"Faster but close" is not good enough, because selection compares these values. NSGA2 must keep front order. The first front is in increasing position order. Later fronts are ordered by when their last dominator is taken off, and the two-objective path has to reproduce that. SPEA2 fitness must match bitwise, so the raw fitness and the k-th distance have to be computed the same way. That is why the test compares `std::bit_cast<uint64_t>` values rather than using a tolerance. A tolerance would hide reorderings of floating-point sums and confusion between -0.0 and 0.0.

The edge cases come from what the fast paths could get wrong:
- Heavy ties and duplicate points, including rows that differ only by -0.0 against 0.0.
- Continuous uniform values.
- Axes on very different scales, such as 1e-9 against 1e9.
- A constant first objective.
- Values near ±1e300, where squared distances overflow to infinity.
- Sizes 0, 1, 2, 3, 50 and 500. The tiny sizes matter because the fast SPEA2 path uses 0.5 as the density whenever k is at least n. Empty and single-row tables must not break the sweep.

I draw each axis from its own distribution with a seeded `std::mt19937_64`, so the runs are deterministic.

I also need a check that the dispatch sends other tables to the general code:
- A three-objective table with small integer values, which gives many ties.
- A two-column table containing NaN.
- A two-column table containing ±infinity.
- A table with mixed row lengths.

For all of these, the public entry points must equal the general ones exactly. If the finiteness check were too loose, the NaN and infinity cases would probably show a mismatch, because NaN dominance in this code compares only the common entries in a particular way.

Besides the new test helpers, the test file needs `<bit>`, `<cstdint>`, `<functional>` and `<limits>` includes. I am also rewrapping a few long lines in existing tests to the project's line width. The existing brute-force front test and worked examples keep pinning the public behaviour, and the new tests pin agreement between the two paths. The new helper headers for the two-dimensional Pareto sweep and the k-th nearest search need their own implementations. Their handling of -0.0 and overflow still needs a careful look.